The RabbitMQ connector has three problems. First, when the exchange was made elsewhere with other properties (a fanout or direct exchange, or a non-durable one), it still tries to declare it as a durable topic exchange. The broker refuses that and closes the channel, so every publish then fails. The connector should publish to such an exchange as it is.

Second, closing the connector should not hang. This holds when a publish is blocked writing to a broker that has stopped reading, and when a reconnection is waiting on a peer that accepts the connection but never answers. Close should return within a couple of seconds, so shutdown stays prompt.

Right now the connector declares its exchange as a durable topic exchange before the first publish. The existing test that checks the declare comes before the first publish relies on that. AMQP treats a declare whose properties differ from an existing exchange as an error: the broker answers PRECONDITION_FAILED and closes the channel. Every later publish on that channel then fails, so an exchange created by the platform with another kind or durability makes the connector useless. I think the fix is to check whether the exchange already exists, probably with a passive declare on a throwaway channel. If it does, the connector uses it as it is. It declares its own durable topic only when nothing is there. Simply dropping the declare would break the case the existing test covers, where nobody has created the exchange yet.

The shutdown problems have a shared cause. Close waits for whatever the connection is currently doing to finish, and that work is bounded only by the connection's own time-outs. There are two cases. In the first, the broker is paused while a publish sits in send with full socket buffers, and the write never finishes. In the second, a reconnection has dialled a listener that accepts the TCP connection but never sends the AMQP handshake. Close should give the stuck write a short grace period and then cut it off, probably by shutting down the socket so the blocked call returns. The redial should check the connector's closed state, so it gives up as soon as close is called instead of waiting for the handshake to time out.

I could shorten the socket time-outs instead. I reject that because it would also cut off healthy publishes on a slow link. The problem only matters when we are closing, so the cut-off should happen only when close is called.

There are edge cases to handle. A publish that fails because close cut it off must report an error and not hang, and the writer loop in the test depends on that to exit. Closing during a redial must not leave a half-open socket behind. Close must also run its clean-up code only once, even if a reconnection finishes at the same moment.

The tests need some setup. The existing-exchange test uses the pika helper to pre-declare three exchanges: a non-durable topic, a durable fanout and a non-durable direct. Each name includes the process id. For each one I connect, publish twice and expect both publishes to succeed. The stuck-publish test publishes once, pauses the node, and starts a thread that sends 256 KiB bodies until a send blocks. After two seconds it times the clean-up and expects it to take less than 2 s, and it also expects at least one send to have succeeded first. The redial test stops the node and binds a silent listener on the node's port with SO_REUSEADDR, retrying the bind while the port is freed. It waits three seconds so a redial is stuck in the handshake, then expects the clean-up to take less than 2 s. Afterwards it closes the listener and restarts the node. These tests need the socket headers included.

Other parts of the project probably share this goal of prompt shutdown. The daemon should exit on a signal while it is still connecting at start-up, and the Kafka publisher should stop waiting when its context is cancelled. Those parts need their own look. In this file the work is the connector behaviour and the three tests.